The search dialogs read their language, host window and host cookie from process-wide state. An export call sets that state before its window exists, and the dialog, its search thread and the address sub-dialog read it back later. If two dialogs are open, or a panel and a modal list run side by side, the second caller's settings overwrite the first's. The first window then shows the wrong language, reports to the wrong host, or skips row reports because of a stale shared "last reported row". Each dialog should carry its own settings, from its export call through its search thread.

Right now PrepareModalList writes Dialogs().HostWindow and calls SetLanguageIndex before building the settings. PrepareListPanel does the same and also stores the cookie in Dialogs().HostCookie. The logic classes then call LoadText with no language, and SetSearchColumnWidths reads LanguageIndex(). RunDialogSearch takes the list and the host port separately, so probably it reaches the globals too. The panel also remembers the last reported row in a file-static g_lastReportedRow that is never reset. All of this is shared process state, which is why a second dialog can clobber the first. The same global static also means a fresh panel can wrongly skip reporting its row 0.

I could swap or save-and-restore the globals around each call. The search thread runs later on another thread, though, so that races. The cleaner fix is a per-dialog session that holds the language, host window and cookie, and owns the list and host references. It comes in through the settings structs and is built in the logic's constructor. For the modal list, PrepareModalList only fills in session settings. The panel gets its session through PanelOptions, so PrepareListPanel goes away. Text, column insertion, column widths, sorting, notification and the last-reported-row check all go through the session. RunDialogSearch then takes the session instead of the list and host. TcpipDialog has no session, so it takes the language as a constructor argument and passes it to LoadText. The panel's configure check can use the row tag's needsAddress flag instead of parsing the address cell text.

Other callers of LoadText, InsertColumns, SortByClickedColumn and Notify still need a look, and so do the exports that called PrepareListPanel. Tests should open two logics with different languages and check that each one's titles, button texts and column widths follow its own setting. They should check that notifications reach each logic's own host. They should also check that a new panel reports its first selected row even after another panel reported that same row index.